The tests leave several failure paths unchecked. A pair whose plot cannot be written, or a record whose JSON cannot be written while its plots can, should count as not written and be reported by file name. The comparison's "same:" summary is checked only by its first entries, so a missing or misordered later entry goes unnoticed. The home-folder fallback test could leave a stray "relative" folder in whatever directory the tests run from.

In the pair test, `WritePairResult` is checked only against a folder that does not exist, where the JSON write fails first and `why` begins with "cannot write" and the JSON path. Nothing checks what happens when the JSON succeeds and the plot fails. To force that, I make a fresh folder and put a directory where `kPairSvgName` would go, so the JSON lands and the SVG open fails. I expect a return of 0 and `why` beginning with "cannot write" and the SVG path. The writer probably needs a look to be sure it reports this case and does not return success. Using a directory is simpler than changing permissions, which root would ignore. The record test elsewhere does the opposite: it puts a `/dev/full` symlink where the JSON goes, so the plots write but the JSON does not. `WritePendingResults` should then return 0 and name `kResultJsonName` on stderr.

For `Compare(a, a)`, I pin the whole "same:" line, from surface through "protocol and Kelvane" with the closing newline, so the order and the final "and" are fixed. In the fallback test, the "relative/data" case could create a relative folder in the working directory. I chdir into the temporary dir first, check for "relative" there, and then restore the old working directory.